When the panel is filled on first run from the Desktop and the Start menu, the two new groups should carry titles, "Desktop" and "Programs", in the user's language. Right now a Chinese user should see 桌面 and 程序 rather than English words. That way the groups read naturally from the first time the panel opens.

Right now LayoutCommands::FillFromDesktopAndStartMenu calls FirstRunFiller::FillFromDesktopAndStartMenu with only the model and GroupArea(). No group title reaches the filler, so the groups it makes carry no title chosen for the user's language. The fill code is deliberately kept apart from the UI and has no access to the text catalogue. So I look the two titles up here, where mTexts is available, using the keys FirstRun_DesktopTitle and FirstRun_ProgramsTitle with English fallbacks. I pass them down as a FirstRunFill::Titles value rather than having the filler reach into the texts itself. The table entries with the English and Chinese strings come with this work.

FillFrom and AddGroups default the Titles to the English words, so existing tests and callers keep building. The desktop entry point takes titles explicitly, so the one UI caller must supply them. A test should check that each made group gets its matching title. It should also check that when only the programs group is made, it still gets the programs title and not the desktop one.